When a swap waits for nothing, frames pile up in the driver without limit. That happens with the test suite's offscreen window, or with a driver that has no vertical sync. On the software renderer the game runs seconds ahead of what is on screen, and releasing the device then stalls while every queued frame is drawn. Present should keep the game at most one frame ahead of the picture, as Direct3D drivers do. A test should show that once a Present returns, the frame before it has been drawn.

Present currently blits or swaps, calls SDL_GL_SwapWindow, forgets stencil state and rolls the GL statistics over. Nothing bounds how much work is queued. Whether the swap blocks is up to the driver. The offscreen window and no-vsync setups return immediately, so the CPU keeps submitting. ApplySwapInterval only sets the interval and cannot help when the swap itself does not block. I will add a fence on the GPU commands right after each swap and flush so it is really sent. The device keeps the previous frame's fence in DeviceGL and waits on it with glClientWaitSync before storing the new one.

Waiting on the new fence would block on the whole current frame and throw away all CPU/GPU overlap. Waiting on the previous one keeps a single frame of lead, which matches what Direct3D drivers give the game. A glFinish would cost the same overlap and gives no knob. The wait loops on one-second timeouts rather than giving up, because a timeout must never let the queue grow again. The destructor deletes any outstanding fence before the context goes away. The counted-GL wrapper header needs entries for glFenceSync, glClientWaitSync, glDeleteSync and glFlush so every call goes through it. Those calls will then show up in the per-frame figures, so existing call-count expectations probably need a look.

The test draws 200 translucent full-screen rectangles as the heavy frame and fences right after them. It presents, draws a tiny second frame, and presents again. The first fence must then be signaled. The test turns off KeepPresentedFrames first, because that read-back would itself wait for every frame and the test would pass for the wrong reason. The file needs the epoxy header for the sync calls.